Every test that reruns other tests under a window manager repeats the same six-line body: call RunTestsUnderAWindowManager, skip with its reason, then expect no failure text. Reduce each such test to one line that names only its filter, with unchanged skip and failure behaviour.

Today each "UnderAWindowManager" test, this page-tabs wheel test among them, declares a QString for the skip reason and calls RunTestsUnderAWindowManager with a filter. It calls GTEST_SKIP with that reason when the reason is non-empty. Otherwise it runs EXPECT_TRUE on the returned failure text being empty. The copies differ only in the filter, so a fix to one can drift from the others. A plain helper function cannot do this job, because GTEST_SKIP returns from the enclosing test body. A function would only return from itself.

So I'm adding a macro to the header beside RunTestsUnderAWindowManager, wrapped in do/while(false) so it behaves as a single statement. Its locals get distinct names to lower the chance of a clash with names at the call site. The macro expands filter once, so each filter, including those that join several tests with colons, is evaluated a single time. Every caller across the test files switches over, including the multi-test filters. Outcomes should not change: a run where Xvfb or openbox is missing still skips with its reason, and a failing inner test still reports its text.